The editor's status panel lists the playtest verdict ("Proven finishable" or "Not proven finishable") before any error findings. A level with a ball trap therefore reads as good at first glance, and the error sits below it. Errors should come before the verdict, and warnings can stay after it. The difficulty figure is also hard to read. It shows no noise and no plain word for how hard the level is. After an edit, the author cannot tell whether the difficulty really moved or only wobbled within the noise. The panel should show the figure with its noise and a word. After a change, it should say how far the difficulty moved and whether the move was less than the noise.

Right now statusLinesOf adds the slow playtest's line, or the "Looking for ball traps..." and "Playing it..." placeholders, and only then loops over every finding, errors and warnings mixed in file order. So a red "error, line 4: trap:" line sits below a green verdict. I'll split the findings loop into a small lambda that takes a severity. I call it for errors before the playtest block and for warnings after it. The text stays the same: "error"/"warning", ", line N: ", then the message. The colour and finding index passed to add stay the same too, so clicking a finding still works. A plain sort would also group the lines, but it would still leave errors after the verdict. The verdict is what has to move below the errors.

For the difficulty, I want one fixed scale shared by the checker and the editor. So difficultyWord lives beside describeDifficulty: gentle under 0.5, fair under 1.5, hard under 3, very hard under 6, brutal from 6. A level the model never clears has an infinite figure and also gets brutal, because the last branch catches it. describePlaytest's snprintf gains "± noise, word", written with \xb1, and its buffer grows so the longer text fits. describeDifficulty uses "+/-" instead.

The change note needs memory. statusLinesOf runs on every draw, so I can't compare against the last frame. I'll keep two maps in Editor, keyed by level index. difficultySeen holds the key and difficulty last seen for that level. difficultyBefore holds, for the current key, the difficulty before the change. The key comes from slowKey, the level number plus its text, so slowKey has to come out of the anonymous namespace and be declared in the header. When the seen key differs and wasn't empty, the old figure becomes the "before" for the new key. The note shows only while the before-entry's key matches the current one. That means the first playtest of an opened level shows no "The change moved" line. describeDifficultyChange returns empty when either side isn't a figure, and the caller then skips the line.

Edge cases: clicking a cell may not start a new job if the text ends up unchanged, so the test checks job.valid() before it waits. An infinite difficulty must not print as a change. That is the emptiness rule in describeDifficultyChange, and I still need to check that it tests both values.

Tests should pin down three things. First, for a level with a trap, the error line's index comes before whichever verdict appears. Second, after a playtest the exact "Difficulty %.2f ± %.2f, word:" text is rendered, and there is no change line yet. After one edit, "The change moved the difficulty from X to Y" appears, and ", less than the noise" appears exactly when |Y−X| is under the new noise. Third, difficultyWord holds at both sides of each boundary and at infinity.